A forecast's window search and its ensemble runs execute strictly one after another, so a long forecast takes as long as the sum of its runs. While it runs, the caller gets no per-generation progress and has no way to stop it part way. The runs should go side by side. Progress should be reported after every generation, and a cancel request should end the work promptly. Results must stay the same for any thread count.

Today, ForEachRun calls each task in turn. Its comment explains why: the engine's generator and its current problem and population belong to the process, so two runs cannot share it. RunMember calls RunEvolution and looks at each generation's best program, but there is no hook back to the caller. A cancelled outcome therefore shows up as a generic ForecastError, and nobody outside can ask it to stop. Threads inside one process cannot fix this, because of that global engine state. So I am replacing ForEachRun with a runner that puts each run in a child process, and ForEachRun goes away. RunMember takes an optional GenerationHook that is called after each generation. When the hook returns false, session.cancelRequested is set, and a Cancelled outcome is thrown as a distinct RunStopped exception so the caller can tell a stop apart from a failure. The hook defaults to empty, so existing callers keep their behaviour.

In the forecast code, ChooseWindow gets a tracker that counts generations against a total and checks the cancel flag. Results come back in task order and are then turned into window scores. The tests should pin down several things. Results and generation counts must match across thread counts. Doubles in the program and holdoutMse must survive the trip from child to parent exactly, including values that a decimal text would round. A ForecastError thrown in a child, or a child that exits without a result, must surface as a ForecastError with a useful message. A stop from the parent hook must end every child and raise RunStopped after exactly the counted generations.